HEIC and AVIF files whose primary picture is a grid or overlay cost one decode per tile they reference. A small, malformed file can name one tile thousands of times, or list thousands of tiles, and make the reader do a huge amount of work. Such files should be refused cheaply before the HEIF library loads, with a clear message explaining why.

Today DecodeHeif works out whether the file is AVIF or HEIC and then goes straight to LoadHeifLibrary and decoding. Nothing looks at the 'dimg' references in the 'iref' box, so a grid costs as many decodes as the file asks for, however few bytes back them. I want to count those references, and the distinct items they name, before the library loads. I'll do that with a new HeifDerivedReferences helper next to HeifPrimarySize, declared in the header. There are two checks. First, if references exceed distinct items, some tile is reused, and each tile should be used once. Second, the total is capped at 4096, which covers the largest picture this program reads when tiles are 256 x 256.

Checking duplicates alone would miss the many-tiles case, and a cap alone would still allow heavy reuse within it, so I want both. When there is no 'iref' within the bytes, the helper returns false and decoding goes on as before. The tests should build a small grid file twice: once naming item 1 4096 times, and once naming 5000 distinct tiles. Each test should expect its own message exactly.